Deleting a layer currently frees only that layer, not the layers beneath it. Nested groups held outside the document, such as the clipboard's kept copy or a layer held by an undo command after a paste or delete, are probably leaked or need special cleanup that each holder must remember. Deleting a layer should free its whole subtree, each layer exactly once. This must hold for very deep chains without running out of stack, and for a broken tree that lists one layer under two parents. Repeated copy, paste, duplicate, delete, undo and redo should leak nothing and free nothing twice.

Right now `DocumentLayer::~DocumentLayer` calls `clearEffects()` and `deleteFrameContents()` and nothing else. Its `children` are left alone. The layer tests free trees with a `deleteTree` helper. In `DuplicateOfMasterKeepsItsCurrentTransform` a child is even deleted separately with `delete kid`. Any owner that holds a detached group therefore has to walk the subtree itself. That includes the main window's `clipboardLayer` and whatever undo commands keep a removed or pasted layer. I still need to check each of those holders, because a plain `delete` anywhere loses every descendant.

The fix is to give ownership to the parent. The destructor first deletes its children, so `delete` on any root frees everything below it. Recursing through child destructors would be the obvious way, but a chain of 20000 layers could exhaust the stack. Instead, `deleteChildren()` collects `selfAndDescendants(this)`, leaves out `this`, and sorts and uniques the pointers, so a layer named under two parents is deleted only once. It then clears `children` on the owner and on every collected layer before deleting any of them. As a result, each nested destructor finds no children and does no further work. Cutting the links before any delete also keeps a collected layer's destructor from touching memory that has already been freed.

With this in place, `deleteTree(x)` becomes `delete x` in the tests, and the separate `delete kid` goes away because the copy's child belongs to the copy. I also need to go through the clipboard replacement, undo command destructors, and any other code that deleted children by hand. After the change those places would double-free, so they must drop their manual walks.

A layer test should count live `TestEffect` instances against a baseline for three cases: a nested group, a 20000-deep chain, and one layer under two parents. Deleting `root->duplicate()` must leave the source intact, and deleting the root must bring the count back to the baseline. A window-level test should give G > C > D one effect each and then copy, paste twice, undo, redo, copy again, duplicate, delete, and undo and redo again. After each step, the live count should equal the effects in the tree plus those in the kept clipboard copy plus those held by commands. When the window closes, the count should be back at the baseline.